The load-game dialog misbehaves when it is closed in ways other than OK or Cancel. Escape or the window's close button leaves a game selected and does not cancel the way Cancel does. Closing while OK is still setting up a game cuts that setup short. Cancelling after previewing a correspondence game leaves the board holding that preview's game id. Changing the kind of game, picking a game or cancelling while Check for New Moves is running marks or drops the wrong games. Every way out should end the dialog cleanly.

The header today only overrides closeEvent and keeps done_ so that closing after OK or Cancel is not taken as a cancel. Escape goes through QDialog::reject, which probably skips cmdCancel_Click entirely, so the game is not stopped and the start commands stay off. Nothing clears the selection on the way out. A close can also arrive while cmdOK_Click is partway through its steps. I'll add Form_Unload, run on every exit, to leave cmbGames with no selection. I'll override reject so it does what Cancel does, and override done so that neither takes effect while okRunning_ is set. okRunning_ also makes OK ignore a second click.

Previewing a correspondence game changes C::gInternetGameID, so idAtOpen_ records the id from the constructor and Cancel can restore it. checking_ guards cmdNewMove_Click, and I'll disable the dialog while it runs, because the loop marks games by their index in the list. A test should exit four ways (OK, Cancel, close(), Escape) and check three things: the index ends at -1, only OK loads, and the cancelling exits leave the game stopped with the start commands enabled.